Case-insensitive name matching and the related text helpers (blank skipping, trimming, case folding) are written several times across the driver. The camera list, globals, profile-file parser, parameters and port handling each have their own copy, and the port code uses the POSIX-only strcasecmp. We want one shared, portable implementation so that all of these places compare and fold text the same way.

In the camera list, GetByName compares a camera's name with the requested name through a local EqualsNoCase. It checks the length with strlen, then compares byte by byte with tolower on unsigned char. Globals has a near twin that works on two C strings. The profile parser keeps its own IsBlank, Trim, an ASCII-only Fold and OneLine. The parameter code shares a NoCase header, and the port code calls strcasecmp from strings.h. Because of these copies, tolower (locale-aware) and a hand-rolled A–Z fold can disagree on non-ASCII bytes, and strcasecmp ties the code to POSIX.

I'll move these helpers into one platform text header. In this file I'll drop the local function and its cctype/cstring includes, and call platform::EqualsNoCase instead. The shared version needs to accept a std::string against a const char* here, and also C-string pairs and string_view, since the other callers pass those. A test should pin down that an equal-length name differing only in case matches, that a prefix or a longer string does not, and that an empty name matches only an empty name.